When the working folder sits on a network share whose file system cannot sync folders, closing the main window should behave exactly as it does on a local disk. The chosen cities should be saved, the window should close, and no error dialog should appear. A later start in the same folder should restore that selection. Users who work from shares should not be blocked or alarmed by a durability guarantee their storage cannot give.

Saving now goes through AtomicFile. It writes a temp file beside the target, syncs it, closes it, and then replaces the target durably. The folder sync is part of that chain, through SyncFolderOf and ReplaceFileDurably. Every step now returns a FileOutcome instead of a bool. The outcome can carry a folderNotSynced mark, and StartUp logs that mark once per run as a warning. So a folder that refuses sync should not turn a save into a failure. Closing the window must not show an error dialog for it either, and must still quit. I want a window test that pins this down. It is separate from the unwritable-selection test, which expects the window to stay open with a "Cannot create file" error.

The test uses a ScratchDir with cities.txt and a FolderSyncFails guard from a new support header, so folder sync refuses for the whole scope. It selects items 1 and 2, closes the form, and checks three things: close returns true, quits is 1, and there are no dialog errors. It also checks that FolderSyncFails::Refused() counted at least one refusal, so the test really took the refused path and did not pass only because nothing called sync. Last, a second Window on the same folder must show {1, 2} selected, proving the file was actually replaced and not dropped. I still need to check that the form's close path treats a folderNotSynced outcome as success rather than as an error to report.